The log-export benchmark reports how long the GUI thread spends on an export click. It also reports the time to let go of the writer and the time to write the file. It does not say how much of the click is spent copying the session history into the snapshot that the writing thread receives. Without that number we cannot tell whether the copy or the rest of the click is what costs time on a full history. Please also report the spread for the copy alone, for both the full and the dropping-oldest cases, in output that stays readable.

Right now `Report` calls `TimeExports`, sorts `clickMs` after the first entry and prints one long line per case. That line holds the cold first click, then the min, median and max of the rest, then the median of `releaseMs` and `writtenMs`. The copy of the `SessionHistory` happens inside the click, so its cost is hidden in the click figure. Adding another column to that single printf would make it even harder to read.

I'll pull the first/min/median/max formatting into a small helper that takes a label and a vector of milliseconds. Then the click times and a new set of copy times print in the same shape, one indented row each, under a header line giving the case name and `history.size()`. The release and written medians go on their own row after those. The copy timing is a loop of `exports` iterations. Each iteration starts a `QElapsedTimer`, copy-constructs a `SessionHistory` from the one passed in, and records `nsecsElapsed() / 1e6` before the copy goes out of scope. That way only the copy is measured and not its destruction. Destruction is closer to what the "letting go" figure already covers. Running the same number of copies as exports keeps the two spreads comparable, and the first copy stays separate as the cold one, just like the first click.

Now for edge cases. The old line guarded the case where only one export ran (`rest ? … : first`). A shared helper that reads index 1 directly needs at least two samples. I need to look at how `main` parses the `exports` argument and make sure it never lets fewer than two through. Otherwise the helper has to keep that guard. The median index also changes slightly in form: it becomes the middle of the whole vector instead of the middle of the sorted remainder. That is fine for a benchmark, but I should confirm it still falls inside the sorted part. The case labels now begin a header line, so I'll capitalise them and reword the second one to "the oldest dropping". I'll also update the header comment to mention the new copy spread.

There is no test for a benchmark as such. What I'd check by running it is this: both cases print the header plus three rows, the copy-alone median stays no larger than the export-click median, and the line count in the header matches the history's size.